When FeedUsbReport is given a report shorter than the full size, it still copies and zeroes a full-size block after the first byte. That reads and clears memory past the report's end. It should take in and clear only the report's own bytes, so buffers that end with the report stay intact.

Right now FeedUsbReport clamps n to kReportSize but then ignores it for the copy and the clear. It memcpy's and memsets sizeof input bytes, which is kReportSize - 1, starting at report + 1. Only the final AssembleFrame call uses n - 1. So a short report is assembled correctly, but the bytes after it, up to the full report size, are wiped in the caller's buffer. If the buffer ends exactly where the report does, the code reads and writes past its end. I'll compute one count, min(n, kReportSize) - 1, and use it for the copy, the clear and the AssembleFrame length. The local input array can keep its full size, since count never exceeds it.

For an edge case, n == 1 gives a count of 0, so there is nothing to copy or clear. The existing early return still rejects a null report and any n <= 0.

The test should feed a short ack inside a 0xA5-filled full-size buffer. It should check that the queued command is consumed, that only bytes 1 through n-1 are zeroed, and that the bytes after them keep 0xA5. It should also feed an exact-length buffer so AddressSanitizer catches any overrun.